The gold and cash posting dialogs (the shared base, Remessa de Ouro, and the expenses dialog) give each numeric box its own hard-coded count of decimal places. This means they do not follow the application's common rules for money, price, weight, purity and fine gold. The dialogs should take their formats from those kinds of value, so they match the rest of the system. Value and fine gold should still keep four places while the user edits, and purity should keep two. The account code box in Remessa de Ouro should also refuse codes longer than the stored account code.

Today `DialogoLancCasa::numero` takes a name, a count of shown places, a count of kept places and an optional prefix, and builds an `EditValor(casas, guardadas, this)` from the two integers. Every caller passes pairs like 2,4 or 2,2. Value and fine gold use 2,4. The thousand-price, gross weight and purity boxes use 2,2. Nothing ties these numbers to what a value represents, so a weight box and a purity box look the same to the code. If the system-wide format for one kind changes, these dialogs drift from the other screens.

I want `numero` to take the kind of value instead, and to build `EditValor(tipo, this)`. I also need to change the protected declaration in the header to match. I could have kept the integer form and just looked up the right numbers, but that keeps the meaning at the call site, and the same mistake would come back. Passing the kind lets the field carry its own formatting.

Where a dialog truly needs something other than the kind's default, I override it on the field with `defineCasas`. That applies to the value and fine-gold boxes, which keep 2,4 because postings work with four places while typing and computing and round only when stored. I will leave a comment saying so. It also applies to purity in both the Remessa de Ouro and expenses dialogs, which stays at 2,2.

The thousand-price and gross-weight boxes get no override. They will now show whatever the price and weight kinds define, and that may differ from the old 2,2. I should check those kinds' settings before relying on it. The read-only flags, the placeholder prefixes ("KG", "%") and the object names stay as they are.

In Remessa de Ouro, `ecod` is a free line edit, even though it is disabled here. I will limit it to the length of the CODIGO column of CONTA, the same way the OP search screen limits its debit and credit code boxes against the OPS columns. A code that is too long then cannot be entered if the box is ever enabled.

The tests around these screens currently set text directly and call slots. That bypasses the select-on-focus behaviour that a number field has when it takes focus. They should instead activate the window, focus the box, and check that a number field selected its text or press Ctrl+A elsewhere. Then they should type, using Backspace for an empty string. Editable combos should get the same treatment.

A test for these dialogs should pin down a few things. Typing into the value and fine-gold boxes keeps four places. Purity keeps two. The thousand-price and weight boxes follow their kinds. The account code box rejects characters past the column length.